Warning and error numbers from the data-source message table are written as bare integers, and several files keep their own local copies of them, e.g. 1701 for "some text could not be converted". Callers should name these messages so numbers cannot drift out of sync with the table.

In the UTF-8 data source constructor, an anonymous-namespace constant kWarnNotConverted = 1701 is passed to VeskReportWarning when _my->_lostText is set and a monitor exists. That number only means something because the message table in the error-text code has an entry for 1701. The code-page source, the memory store, the document reader and the name utilities each repeat this pattern with their own literals. The table is moving to a single list from which a DatasrcMsg enumeration is generated, and VeskReportWarning is taking a DatasrcMsg instead of an int.

Here I drop the local constant and pass DatasrcMsg::TextNotConverted. The encoding argument, the condition and the converter cleanup stay as they are. With the typed parameter, a stray int will no longer compile, which is the point. The header that declares DatasrcMsg probably needs to be reachable from this file, so I should confirm the includes. A test should check that the warning text still ends in "[1701]" and names the encoding.